When an SSH server stops answering while its tunnel's client keeps running, the service keeps showing the tunnel as Connected and does nothing. It should notice the silence within a few seconds, stop the client, and mark the tunnel Failed as "server not answering" with a Dropped notice. It should then restart the client after the normal backoff, or sooner when the machine wakes, the network changes, or the server answers again. Tunnels whose server answers must be left alone. This behaviour needs service-level tests covering each of these cases.

The service tests build a TunnelService from folders, processes, launcher and health tracker, with a plain test::FakeSocketTable. Nothing in them asks a server whether it still answers, and nothing watches the network. So a tunnel whose client lives but whose server has gone quiet never leaves Connected. The cause is simple: health comes only from the client process and its listening sockets, and a hung remote leaves both looking fine. Detecting it needs two things the service does not yet take: a way to open check connections, and a way to hear about wake and network changes. I expect the service's constructor to gain optional pointers for those two. That signature still needs a look on the service side.

In the fixture, I make ServiceTest take a `checked` flag that defaults to false. Only in that case do I pass `&probes` and `&network`, and nullptr otherwise. Every existing test then keeps running the service unchanged, with no checks, and only the new suite opts in. The alternative of always wiring the fakes in would make every older test depend on check behaviour it has nothing to do with.

The check goes through a forward the client holds, so the service will probably only trust a client whose check forward is listening. Rather than teach test::FakeSocketTable about it, I subclass it locally as CheckingSocketTable. For each forward with a real owner it adds a socket on `checkPort`, owned by the same process, and `checkPort` is set to `probes.freePort` only when checked. I also need a FakeNetworkWatch whose `look()` returns what the test set once and then None, using std::exchange. That way a Wake or Network change fires on exactly one tick. A `clientRuns` helper tells whether a client executable is still among the running processes.

The test is parameterised over rows. Two tunnels, Alpha and Beta, each get a server and their own local port, connect, and pass to Connected. With the check answer set, one tick must open exactly two probes, the first to 127.0.0.1 on the free port. Each connected server is asked at once, through the local check forward rather than the remote directly. Then time advances a second at a time. At two seconds Alpha must still be Connected, and at the third second the outcome is judged. An answered server leaves both tunnels Connected with no notices. A silent one gives both Failed with FailureKind::ServerNotAnswering, both clients gone, and exactly two Dropped notices.

After a drop, the next tick carries the row's network change. Restarting at once means four client launches in total; otherwise it stays at two. The non-immediate case then pins the backoff: one millisecond short of a second, still two launches, and at the full second, four. This distinguishes "restarted on the event" from "restarted on the timer", and guards against an off-by-one at the backoff edge.

The edge case worth a row of its own is the server coming back on its own. The early restart when its banner is heard again applies only to a server known by its address, so that row uses an address while the others use a name. The Wake and Network rows use the name and still restart at once, because those events stand regardless of how the server is named. With the check and the server both Pending and no change, the plain Silent row must wait for the backoff.